Two performance problems need fixing. First, when bit-reversing pairs of tiles, the prefetches for the next pair's rows all go out in one burst before any copying starts. That is a lot of scattered requests at once, and it probably crowds out the loads the copy needs right now. The prefetching should instead be spread across the copy work. Second, kernel selection can report no AVX2/AVX-512 support when it runs early in program start-up, for example from a static initializer. This silently drops to the slow baseline kernels. Detection should be correct whenever it is called.

In `bit_reverse_tiles`, `copy_rows` copies the T rows of tile column `mid` into the buffer, and `write_rows` scatters them back. The rows lie far apart in memory, so before copying anything the function prefetches the rows of the next pair. It computes `next = m + 1` and, if that is below `1 << mid_bits`, its reversal `next_r`. Then, for every one of the T rows, it touches each 64-byte line of `row(a, next)`, and also of `row(a, next_r)` when `next_r > next`. All of those requests are issued before the first row of the current pair is read. With T rows, each T * sizeof(cplx) bytes long, that burst can exceed what the hardware keeps in flight. Prefetches then get dropped or compete with the demand loads that `copy_rows` is about to make.

My fix is to move the prefetch into `copy_rows`. Before reading row `a` of `mid`, it asks for row `a` of a given look-ahead tile, so requests trickle out one row at a time alongside the reads. I add a third argument, `ahead`, where a negative value means no prefetch. Copying `m` prefetches `next`, and copying `mr` prefetches `next_r`. This pairing also works out well in time: both prefetch sets are issued before `write_rows` runs. `next` becomes -1 past the last index. `next_r` becomes -1 unless its reversal is strictly greater than `next`, which matches the old rule that skips self-paired tiles and pairs already handled from the other side. I considered keeping the up-front loop and only shortening it. Interleaving is simpler and follows the data as it is consumed.

There is one edge case. When `mr == m`, only one `copy_rows` call runs, so `next_r` is never prefetched. Under the old code it would have been prefetched if it was valid. That is acceptable because it is only a hint. The values written and the overflow result (`out`, `limit`) are not affected by prefetching at all.

For CPU detection, `has_avx2` and `has_avx512` call `__builtin_cpu_supports` directly. That builtin relies on the CPU model data being filled in by a runtime constructor. If `best_kernels` runs before that constructor, for instance from another static initializer, the checks probably return false and the baseline is chosen. Calling `__builtin_cpu_init()` first is cheap and safe to repeat, so I add that call to both functions. Any other direct callers of `__builtin_cpu_supports` in the project still need a look.

For tests, I want bit-reversed output compared against a naive reference for several `logn` values, including cases where `mr == m` and the last index `m`, so the -1 guards are exercised. For dispatch, a test should call `best_kernels` from a namespace-scope initializer and check that it matches a call made later in `main`.